Classification in the language layer calls into the command layer through a function pointer that the program's start-up code has to install. If that installation is missing, Plot[, Zero[, Integ[ and dblInt[ statements are filed but never run, and nothing reports it. Classification should instead only say which command to run now, and the command layer should run it. That way the worksheet's immediate commands cannot quietly stop working because of a missing install step.

Today ClassifyAndStore runs Plot[, Zero[, Integ[ and dblInt[ itself through RunNow. RunNow calls the g_runner pointer that InstallStatementPipeline sets with SetImmediateCommandRunner. ResetProgramState calls that installer. When the pointer is null, RunNow returns 0, so the command is skipped and the statement looks as if it succeeded. The language layer depends on the commands layer only through this global, which also makes the order of start-up steps matter.

I'll make ClassifyAndStore return a Classification that holds the message and the command to run now. I'll add None to ImmediateCommand so that a statement with nothing to run can say so. The bookkeeping that used to follow a run also has to move somewhere. After a successful Plot it sets PlotRequested and PlotPending and makes the graph available. A failed Plot or a failed Zero makes the graph unavailable. I'll put that in ImmediateCommandDone, so classification still owns its own state. I considered keeping the callback and installing it statically, but the caller already has to run the command anyway, so returning the choice removes the global completely. ClassifyAndRun in the commands layer joins the three steps. RunImmediateCommand needs a case for None.

Integ[ and dblInt[ are still filed in their slot before anything runs, and a full integral list still returns kMsgIntegralListFull without asking for a run. The statement pipeline setup that InstallStatementPipeline did also has to go somewhere. Probably the reader should call CheckStatementSyntax, ClassifyAndRun and the compiler directly, but that still needs a look. Tests should pin down three things: Plot sets PlotRequested and GraphAvailable only on success, a Zero failure clears GraphAvailable, and deferred commands and definitions come back with None.